Target cycling goes wrong when more than one target request lands in the same fixed step. Two Tab presses between fixed steps, or Tab and Escape in the same frame, each act on the state from before the step, not on each other's result. The target indicator is toggled rather than set, so it can end up hidden on the target, shown on a ship that is no longer targeted, or stuck as inherited. A ship targeted before its indicator exists never shows it. Each request should build on the last, and exactly the target's indicator should be visible.

Today `assign_next_target` loops over the step's `NextTargetEvent`s. For each one it looks up the current target through `targets.single()`, queues removal of `Targetted` through commands, and calls `flip_indicator` on the first `TargetIndicator` child. That swaps Visible and Hidden and leaves Inherited alone. Candidates are filtered with `Without<Targetted>`. The trouble is that commands only apply after the run. Within one run the second event still sees the old target: it removes the marker again and flips the indicator back. The candidate filter still excludes the old target and still admits the ship that was just chosen. So "select twice" lands on the same ship as "select once", and "select then deselect" leaves the indicator in a wrong state. Because the indicator is toggled rather than derived, any stale value is kept for good, and an inherited indicator on a target never becomes visible.

My plan is to follow the target in a local `std::optional<Entity>` for the whole run. I seed it from a `Query<Entity, With<Targetted>>`. For each request I take the current target with `std::exchange`, which leaves it empty. Deselect stops there. Select picks the nearest hostile ship, skipping the one just dropped, so selecting always moves on, and it stores that ship as the new target. The candidate query loses `Without<Targetted>` and `const Children`, and keeps `With<Children>` as a filter. Because the loop now knows the real state, the marker only has to be reconciled against the final target at the end of the run. When there is not exactly one player, I `break` instead of `return`, so the reconcile still happens and later requests wait as before.

For the indicators I stop toggling. I query `Visibility` together with `Parent` on every `TargetIndicator`. An indicator whose parent is the target should be Visible, and every other one Hidden. This also covers an indicator that is spawned later, once the ship's visuals arrive with `ShipMounts`. It should show on the next run with no request pending, so this pass has to run every step and not only when an event came in. To keep change detection meaningful I write through the `Mut` only when the value differs, so a steady state does not bump the change tick every step. With that, `flip_indicator` and its comment about Inherited go away. I also add a short comment on the header declaration saying what the system guarantees.

Some edge cases to trace. Select three times from nothing: near, then far, then near again, since only the ship just dropped is excluded. Deselect then select from a target: the deselect empties the target, so nothing is dropped on the select, and the near ship is eligible again. Select twice from a target: away from near, then back to near. A stale Visible on a non-target must become Hidden, and an Inherited on the target must become Visible.

In the tests, the old "inherited stays inherited but changed" case and the "only the first indicator child" case describe the toggle and have to go. I replace them with a table-driven test over those request sequences. Each case builds a fresh app with two dressed ships and checks both the marker and the indicator for each ship. One more test sets up stale indicators, checks that a single run fixes both, and checks that two further updates leave the change tick alone. Another targets a ship with only a plain child, then attaches a Hidden indicator. It checks that the indicator shows after one update and hides again, not shows, on deselect. The waiting test's message should now speak of dropping and choosing rather than flipping.

I need `<optional>` and `<vector>` for the table, and the system file needs `<optional>` and `<utility>`.